The record editing sheet shows all of its text in English only, and the language can't be changed. This covers the title, the "Modify record in …" subtitle, the loading caption, the danger-zone section, the delete confirmation dialog and its buttons, and the "Saving…"/"Deleting…" progress labels. Other screens in the app are being made translatable, so this sheet would stay English in an otherwise localized UI. Every user-visible string here should be translatable. Sentences that include a zone name or record details should be translatable as whole sentences, so translators can reorder the parts for their language.

Today EditRecordView builds all of its visible text from QStringLiteral. These strings never reach Qt's translation system, so lupdate can't extract them and no installed translator can replace them. The same pattern appears across this screen: the RecordSheet title, subtitle and save-button label passed from the constructor, the "Loading record..." caption, the danger-zone title, text, button and caption, the QMessageBox title and its Cancel/Delete buttons, and the in-progress labels handed to waitForChange. The sibling screens are getting the same treatment: AddRecordView, ZoneManagementView and DNSRecordView. I want this sheet to match them.

The plain fix is to swap each user-facing literal for tr(). EditRecordView is presumably a QObject subclass with Q_OBJECT through RecordSheet, so tr() is available and uses the class's own context. I still need to confirm that Q_OBJECT is declared on EditRecordView itself and not only on a base class. Otherwise the strings would end up under the wrong context.

Two strings need more than a wrapper. The subtitle is built today by appending the zone name to "Modify record in ", which fixes the word order. I'll make it one source string, "Modify record in %1", and call .arg() on it. The delete message is worse: it stitches four literal fragments around the record type, name and value. Translating the fragments separately would give translators meaningless pieces like " record '". I'll turn it into a single sentence with %1, %2 and %3 and fill them with a multi-argument arg(rawValue(record.type), name, record.value). The multi-argument form substitutes all three in one pass. That matters because a record value could itself contain something like "%1", and chained single arg() calls would then re-substitute inside the value. The "@" shown for an empty name is a DNS notation, not prose, so it stays a literal. deleteMessage is static, but tr() is a static member as well, so it still works there.

I'll leave objectName strings as QStringLiteral: "editRecordView", "loadingLabel", "dangerZoneTitle", "deleteRecordButton", "deleteRecordConfirmation", "cancelDeleteButton", "confirmDeleteButton" and the rest. Those are identifiers for lookup and tests, not text, and translating them would break findChild calls. The same goes for any icon names used elsewhere. I'll keep the ellipsis character in "Saving…" and "Deleting…" exactly as it is, so the source strings match what AddRecordView uses and translators get consistent entries. Some lines get rewrapped because the shorter tr() calls let them fit, but the layout code itself doesn't change.

Beyond the AddRecordView, ZoneManagementView and DNSRecordView changes already mentioned, any .ts files or lupdate configuration probably need refreshing to pick up the new context. I'll check that the build actually runs lupdate/lrelease for these sources, and that a translator is installed at startup, or none of this will show up for users.

Tests should confirm the English output hasn't changed, since no translator is loaded in tests. deleteMessage for a record with an empty name should still read "Are you sure you want to delete the A record '@' (…)? This action cannot be undone." It's also worth testing a value that contains a percent-digit sequence, to check that it passes through verbatim. Tests that find the dialog and buttons by objectName should pass untouched, and so should any test comparing the subtitle text for a given zone.